Once a different project is opened in the running window, the undo history for table edits probably still points at the tables of the project that was open when the window was built. Edits, undo and redo could then change tables that are gone, or that the views no longer show, while the views display the new project's tables. The undo history should always act on the tables of whichever project is open at that moment, including after the open project is replaced. It should also keep driving the same three table models, with no change to how edits are recorded or announced.

Today `TableHistory` takes a `ProjectTables&` in its constructor and keeps it in `tables_`. `MainWindow` passes `project_.tables()` once, at construction. Every snapshot (`takeRows`, `takeTables`), every change in the `applyRows` and `applyTables` templates, and `restore` read and write through that reference. The window is gaining a way to adopt a newly opened project. It replaces the project inside `project_` while the three models are reset, and then shows the new `ProjectTables`. The tables probably live inside the adopted project. If so, the stored reference ends up on the old object, or on storage that is gone, and undo would restore rows into tables nobody shows.

The fix I prefer is to hold a `WorkbenchProject&` instead, since that object outlives the adoption. A private const `tables()` helper returns `project_.tables()` on every use. Rebinding the reference on adoption would need the window to remember to call something on the history each time. Recreating the history would throw away the stack and the model wiring. Looking the tables up on each access avoids both. I am also dropping the public `tables()` accessor, so any remaining caller of `history_->tables()` needs a look and should ask the project instead. The constructor's comment should say the tables are those of the project open at the time. The header now includes the workbench project header, and `MainWindow` passes `project_` itself.

Snapshots taken before an adoption still hold rows of the old tables. Whether the stack is cleared on adoption needs checking, or an undo could write old rows into the new tables. A test should open one project, make an edit, adopt a second one, and then check that an edit and its undo change the second project's tables and announce the change through the models.